The loudness-match export test hardcodes the four coefficient file names (FO.dat, SO.dat, FOP.dat, SOP.dat) that it copies into its scratch folder. If the set of error stages or their file names changes, the test drifts silently. It should take the set of coefficient files from the program's own definition of error stages.

Right now LoudnessMatchHoldsByAnIndependentMeasure loops over a literal list of four names. It copies each one from the examples/coefficients directory under PHONOSKEW_SOURCE_DIR into the folder before piping "rec.wav\r" into the input step. The list duplicates knowledge the code already holds: ErrorStages carries a CoefficientFile per stage. Two copies of the same list can diverge. A renamed or added stage would leave the test setup stale, and the failure would look like a problem in the pipeline rather than in the test.

So I iterate ErrorStages and use stage.CoefficientFile for both the source path and the destination name. I keep the std::string wrap so the path concatenation still works. I should check that ErrorStages is reachable from this test's includes. I also need to confirm that every stage's file really exists under examples/coefficients. The test otherwise stays the same: it still asserts exit status 0 and then goes on to the pairs output.